The test that closes the waiting dialog only checks that Timer1 is no longer enabled while the test's timers are frozen. That does not prove that a timer still really running would stay quiet. Such a timer could reach the restart step and send a SET to the device after the close. The test should also cover the dialog with the timers thawed.

Today NoTicksAfterTheClose shows the dialog and lets Tick(Always, 2) deliver two ticks. It then asserts that Timer1 is not Enabled and that the device's set log is empty. All of that runs with the fixture's timers frozen. Enabled and Running are separate properties, so a disabled flag under freezing says nothing certain about whether the timer would still tick once time flows. If it ticked, the restart step at tick 5 would probably send something. The existing check of takeSetLog would then be too early to catch it.

I want to thaw with ui.FreezeTimers(false) and assert that Timer1 is not Running. I then fire the timer up to five times, but only while it reports Running. Calling Fire() unconditionally would drive the handler by hand, whatever the timer's state, so it would test the wrong thing. I also pump Application->ProcessMessages() twenty times so that any queued work gets to run. Only then do I check that the set log is still empty. If Running is wrongly true, the assert fails and the guarded fires still show whether a send follows.